When a test root is set, a setup run should only change things inside it. Today a leftover note from a stopped run, or a store entry that names a program or VST3 folder outside the root, still gets acted on. The interrupted-run clean-up, a move and an uninstall can delete or carry files in the machine's own folders. Folders named outside the test root should be left alone: a move should refuse with a clear message, and an uninstall should log them as ignored and go on.

The test-root rule lives only inside `mayActOn`. It requires that, under a test root, a folder lies inside the root both as spelt and as resolved. The `clean` lambda in `cleanUpAfterInterruptedRuns` does not call it. It checks `changeableFolderRefusal` directly, so `removeTemporaries` runs in whatever app or VST3 folder the store names, even outside the root. Move and uninstall then take the clean-up's result and act on those same folders. I'll pull the test-root predicate out into its own `isInsideTestRoot` member. `mayActOn` becomes that check plus the existing refusal check, and the clean-up goes through `mayActOn` for both folders. I keep the predicate separate instead of reusing `mayActOn` everywhere because the callers respond differently. `move` should refuse with a message naming the folder and the root. `uninstall` should log the folder as ignored, clear its file list, skip the manifest and empty-folder removal for a foreign app folder, and pass only its own folders to `removeMadeFolders`.

One point needs a look. The VST3 clean-up used to call `changeableFolderRefusal` with `true` as its second argument, and `mayActOn` passes `false`. I need to confirm that dropping that flag there is intended. With no test root, the predicate returns true, so the new test-root check changes nothing outside tests. A test should plant notes naming a folder outside the root and a non-installation folder inside it, run the operations, including killed runs, and check that both trees stay unchanged.